The page can send lists of hot shapes, visible areas, and paint areas of any length, and the host passes every entry to the pet window. If a page misbehaves and sends thousands of areas, each window update gets that much more expensive. A number built in the program can also be infinite, and that goes through unchecked. The work done for any one list should have a fixed cap, and every coordinate the host takes in should be finite.

Right now read_number accepts any JSON number as an f64. JSON text cannot hold infinity, but a json value built in code can, and an infinite x or w would reach the input region and the shape math later on. So read_number should refuse a non-finite value, with an error that says "expected a finite f64". The other gap is length. decode_rects returns every rect, and set_hot and set_paint hand the whole vector to the host. I don't want to reject a long list outright, because then a page gone wrong would lose its click-through region entirely. What I plan instead is a helper, bounded_areas. It passes lists up to kMaxAreas through unchanged. For a longer list it returns one non-ellipse box around the union of the areas that have room in them (w > 0 and h > 0), and an empty list if none do.

The edge I have to watch is overflow. Two finite values like 1e308 + 1e308 sum to infinity, so I clamp the box edges to ±1e9 before taking the differences, and the width stays finite. Each call site in the dispatch code needs to go through the helper. Tests should pin down: a list exactly at the limit is returned unchanged, empty areas are skipped, a list of only empty areas gives nothing, the box is finite for huge inputs, and infinity is refused.